When one source of an archive changes, every other entry is still made again, even though the archive's last build already holds those entries unchanged. I want unchanged entries copied straight from the previous build, and I want the cache statistics to report how many entries were copied this way, so the saving can be seen and tested.

The cache class already counts hits, misses, saved bytes and damaged blocks in atomics and hands them to the store in Flush. When FileJob::Load takes an entry from the last build of its archive (PreviousBuild) instead of compressing the source, that work needs its own count, shown beside the hits. I add a Copied() call that increments an atomic copied_. Jobs run on a worker pool, so a plain integer would not do. The entry does not go through Store, so neither the miss count nor the hit count fits.

The count still has to reach the encoded counters. Flush or the store probably needs to carry copied_ into CacheCounters, whose decoded form gets a copied field, and the inspect tool needs to print ", N archive entries copied from earlier builds". The test should pin this down. After a clean build the count is 0. After one changed source of four it is 3. With a missing source, copies build up across runs, and the output matches a build made without the cache.